When a WHEP offer is larger than the server's body limit, the server answers 413 before the WHEP route runs. The browser then sees a response without WHEP's CORS headers and cannot read it. WHEP should give its own answer instead, 400 "Failed to read SDP offer" with CORS headers, and create no session. Other routes should still get 413.

At present the HTTP session calls refuse(413, ...) as soon as the parser reports body_limit. This happens both at the header read and at the body read, so the router never sees the request. The comment in handleNewSession assumes an oversized body never arrives. As a result, WHEP's CORS headers are never sent for that case. I plan to carry the condition into the route as a flag on Request. The body is left unread and empty, and keep-alive is turned off so the connection drains and closes after the answer. Routing then decides what to send: the router keeps 413 for anything that is not under /whep/, and WHEP answers 400 with "Failed to read SDP offer". I prefer this to adding CORS headers inside refuse, because the server layer should not know about per-route headers.

In WHEP the readiness check runs first. With no tracks, the answer is still 503, and the Limits test has to change to expect that together with the CORS header. The handler test helper needs a bodyTooLarge parameter. The new test should pin the status 400, the body text, the CORS headers, a session count of zero, and that no peer-connection activity is recorded. The server test should also check that the server keeps serving afterwards.